The open-file dialog offers every image format that detection knows, such as PCX, ICO, DICOM, Targa, JPEG 2000 and PSD, although only a few of them can actually be read. Users can pick files the program then fails to open, and such files also end up in the image list and in folder scans. Whether HD Photo counts as available is decided by a build flag, not by whether anything reads it. The dialog and the rest of the program should offer only formats that have a built-in reader, and HD Photo should count as available only when it has one.

Today every record made by the registry's `Record` helper sets both hook flags to true, and only writability varies. Nothing in a record says whether a reader exists. `BuildStrFilter` therefore lists the whole registry, and the existing test pins that: it compares `BuildStrFilter()` with `kFilterWithHDPhoto`, or with that text minus the HD Photo parts, depending on `HDPhotoAvailable()`. That function checks `ZEMBRASK_HAVE_JXR` at compile time. So the "availability" it reports is a build fact, not a fact about which readers are registered.

The root cause is that the registry and the reader table never meet. The reader lookup, `FindImageReader(type)`, is the real authority on what can be opened. I want each record to carry a flag saying so, filled in when the record is built by asking that lookup. I also want `HDPhotoAvailable()` to ask the same lookup for `iftHDP`. Then HD Photo is available exactly when it is readable, with no second source of truth. I considered reusing the existing `ReadFunction` flag. But its comment says it mirrors whether hooks are set and decides which dialog filters list a format, and every record sets it to true. Giving it a new meaning could quietly change other callers that read it, so I'd rather add a separate field that defaults to false.

Callers will also need to ask about a single format by type, not only by extension, so I'll add a lookup by file type over the process-wide registry. It returns null when there is no record. The header comment on the new field promises that unreadable files stay out of the image list, folder scans and open dialogs. The dialog filter builder has to skip records that are not readable. The list and scan code probably need a check through this lookup too, and that still needs a look. The video entries (AVI, MPG, WMV) must still appear in the filter. I need to check how the filter builder adds them, so that the readability test does not drop them.

There is an edge case in the text test. It exists to check the exact English wording for every format, with and without HD Photo. If the default filter shrinks to readable formats, that test loses its coverage. So for that check I'll build the registry and mark every record readable with a small helper. The text stays fully exercised, and the with/without HD Photo split keeps working on explicit registries rather than on what the build happens to have.

Because `Record` now consults the reader table, registry construction depends on reader registration. If the registry is a lazily built static, this should be fine, but the order needs a look. The test file will also need the reader header.

The tests should pin four things. First, for every record of the full registry, `Readable` equals whether `FindImageReader` returns a reader. Second, the set of readable type numbers is exactly "1 2 3 5 8 ". Third, `HDPhotoAvailable()` agrees with the reader lookup for HD Photo. Fourth, PCX is found by type yet is not readable, while PNG is readable. The default `BuildStrFilter()` should then equal a fixed string. Its common group lists only tif, gif, jpg, bmp, png and the three video patterns, followed by "All Files" and the JPEG, TIFF, GIF, BMP, PNG and video entries.